The main window hands a yes/no confirmation callback to several helpers: the home box, the match-all run, and the sound working-file check. Each site spells out the same lambda, which calls ConfirmAction with the title "Confirm" and treats anything other than No as yes. Three identical copies can drift apart, since a change to the title or to the rule would have to be made in every one. I want one shared definition of how the window asks and how it reads the answer, with exactly the same behaviour as today.

Today FrmMain builds three lambdas that do the same thing. The one given to HomeBox, the one in MatchAllRun's callback bundle, and the one passed to soundWorkingFile in ensureSoundWorkingFile all take a prompt and call ConfirmAction(prompt, QStringLiteral("Confirm")). They then return true when the result is not QMessageBox::No. ConfirmAction sets No as both the default button and the escape button and returns the exec result cast to a StandardButton. So pressing Escape or accepting the default counts as "no". Any other button counts as "yes".

Nothing is broken. The problem is that the same rule lives in three places. If someone later changes the dialog title or how an answer is read, they must find all three copies or the windows will act differently. I plan to add a private member, confirmed(const QString&), declared next to showError in the class. Its comment will say it is ConfirmAction titled "Confirm" and returns true unless the answer was No. Each call site then becomes a one-line lambda that forwards to it.

I considered passing a member-function pointer or a std::bind instead of a lambda. The callback slots take callables of the form seen at these sites, and a short [this] lambda matches how the other callbacks in the same bundles are written, such as showError and setMatchAllBusy. I also considered changing ConfirmAction itself to return bool. I rejected that because ConfirmAction returns the full StandardButton and may have other callers that need it. That still needs a check before touching it, so a thin wrapper on top is the safer step. confirmed is not marked const, because ConfirmAction opens a modal box and is probably not const either.

Edge cases stay the same as long as the comparison is copied exactly: != QMessageBox::No, not == Yes. That keeps the current result for any button that is neither Yes nor No. The HomeBox, MatchAllRun and soundWorkingFile constructors and their parameter order stay the same. Only the body of one callable changes in each case, and the other callbacks in those bundles keep their order. Because the new lines are shorter, the formatter will re-wrap those constructor calls. That is cosmetic.

The declaration needs to go in the header. It is also worth searching for any other inline ConfirmAction-"Confirm" lambdas that could use the wrapper. A test should check that confirmed returns false when the box gives No and true for Yes. It should also check that HomeBox, MatchAllRun and the working-file check still cancel their action when the user declines. Doing this probably means injecting or stubbing the message box result.